The history database tests each catch RuntimeError by hand with their own try/catch and checks on the description. The pattern is repeated and inconsistent. Some blocks fail if nothing is thrown; the same hand-rolled check elsewhere, for the older coefficients file, passes silently when no error comes. None of them check which error code came with the failure, so a full disk reported as the wrong kind of error would go unnoticed. I want one shared way for tests to say "this throws a RuntimeError with this code and this text". It must fail loudly when nothing is thrown.

In this file, ExpectRefused opens cRirekiDb on a refused path inside a try block and adds a failure if the open succeeds. It then checks three things about the description: it contains the reason, it ends with ": " plus the path, and it contains the promise "このファイルは書き換えません". The full-disk test does the same around RecordProgramme, checking only that the description starts with "履歴データベースに書き込めません". Other test files copy the pattern: mDayFile compares the whole description, and mWinCoefficients catches without any failure for the no-throw case. That last one is the real gap the copying invites.

I'll use a shared EXPECT_RUNTIME_ERROR from a common test header. It takes the statement, an expected error code (0 where the code isn't the point), and the texts the description should carry. ExpectRefused then becomes one call with the reason, the ": "+path tail and the promise. Its check that the file bytes are unchanged stays after it. A gtest matcher or a helper function taking a lambda would also work. A macro, though, keeps the statement readable and lets it declare things like `cRirekiDb db(path)` in place. It also reports failures at the caller's line. I need to check how the helper treats each text: containment rather than prefix or suffix is probably enough here. It does loosen the startsWith and endsWith checks slightly.

The full-disk case gains a real assertion on the code. I expect the failed write to be reported as ErrNo::DeviceIo, and the test should pin that along with the message prefix. The card vector is built outside the macro so the statement stays a single call. What stays pinned afterwards is the same as now: the day in the database equals the day before the failed write, and the earlier programme is still recorded. The other test files switch to the same helper. In mDayFile that is the 8 MiB cap message; in mWinCoefficients it is the "学習し直して" refusal, which now fails if no error is thrown.